Printing a whole-ROM listing with velmora-cli is slow on big ROMs, and I want that pass made faster. The catch is that its output must stay exactly what the interactive listing shows for every instruction, byte for byte. That includes addresses in banks above $FF, several labels at one offset, labels with empty names, RAM labels, and all three value formats. Today nothing checks that the streamed text and the line-by-line listing agree across a whole ROM. A speed-up could therefore quietly change the output, and we would only find out when someone's exported listing breaks.

Right now `StreamListing` builds each line from small helpers. `AppendBankAddress` goes through `AppendHex`, which writes digits one nibble at a time into a buffer and then copies them out in reverse. The digit count is a minimum, so `AppendHex` writes a third digit for banks from $100 on without anyone asking for it. Each operand's label lookup goes straight to the label tables, and most operands in a real ROM name no label at all. These costs add up across an 8 MiB ROM, and the benchmarks that stream the whole listing measure that pass.

I plan to speed up two things. First, I'll write the bank address directly from a constexpr table of hex pairs. Second, before each operand's label lookup I'll check a per-offset bit set built once from the labels, so that operands with no label cost only a bit test. The bit set only filters: a set bit still goes to the tables, so names and their order can't change because of it. The hex rewrite is riskier. `AppendHex` handled the three-digit bank implicitly, and a fixed-width writer has to do that on purpose. I also considered threading a scratch string through `AppendInstructionLine` as it does now. Appending into the output string avoids the extra copy, so the scratch parameter goes.

Equivalence is the real worry, and the existing tests only cover short hand-written ranges. I'll add a test that builds the expected text independently. At each instruction offset it calls `BuildListing` with room for 64 lines, keeps the label lines and the one instruction line after them, and then advances by `InstructionLength`. That expected text must equal what `StreamListing` produces for the same range. `BuildListing` already applies label ordering and line formatting, so this compares the fast path against the reference path rather than against a second hand-written copy of the rules.

The fixture needs to hit the awkward cases. I'll fill 0x20000 bytes with seeded random data, which covers banks 0 to 7. I'll add 4000 random ROM labels, so some offsets get more than one. At $4000 I'll put a named label and an empty one, and at $4010 another empty label. I'll also add 2000 RAM labels between $8000 and $FFFF so the RAM side of the filter gets exercised. A `jp $4010` from bank 0 and one from bank 1 check how an empty name renders: "@" from bank 0, the number from its own bank. A `call $4010` placed two bytes before $400000 is decoded in a second range that runs up to $400002. That places an instruction at the end of bank $FF and continues into bank $100, where the three-digit prefix must appear. This range is past `RomSize`, so it relies on decoding reading bytes past `RomSize` straight from the buffer, as the header states. Every range runs in Dec, Hex and Bin.

A failure would otherwise print two strings of megabytes. I'll find the first mismatch with `std::mismatch` and assert on a 120-character window starting 40 characters before it, tagged with the format and start offset. After that, a size assertion catches the case where one text is a prefix of the other. That needs `<algorithm>`, `<random>`, `<string>` and `<utility>`. The older test's arguments also get reflowed while I'm in the file.

Outside the tests, the two benchmark files each build the same random 8 MiB ROM with 50000 labels and use the same streaming loop. I'll pull those into a shared `LabelledRom` and a `StreamedListingBytes` helper so the benchmarks measure the same thing. The header gains the declarations for the bit set and `AppendInstruction`, with the map passed as a defaulted pointer so existing callers keep compiling unchanged.